When a results sheet or a project report is printed to an Excel workbook, it is saved with no word to the user. The user should be told that the workbook was written, where it is, what it holds and how many pages it has. Otherwise they have to go looking for it.

At present RunReport writes the workbook to the save target and returns true without any message box. The test in TestResultsPdf::calculatedNetworkToPdf checks exactly that by asserting that messages.boxes() is empty. I want RunReport to show one information box after a successful write. The box gives the native path of the target, says "project's data" when printKind is 1 and "results" otherwise, and gives the page count from sheet.pageCount(). One page reads "1 page", so the plural form is not used there. I use QFileInfo's absolute path so a relative target still shows in full.

This test's expectation has to change to exactly one box with the exact text. For the calculated network that text says "the results, 4 pages", and it uses QDir::toNativeSeparators on job.saveTarget. That only matches if saveTarget is already absolute, which folder.file probably ensures. The report-run test elsewhere needs the same update for the "project's data, 5 pages" case. The checks on template checksum and sheet content stay as they are.